Getting a typed pointer to a handle's record is inconsistent across the codebase. Only strings have a typed view in the shared header. Node and function records each have their own helper, declared in another header. Every other record kind, such as integers, floats, arrays, keyed arrays and objects, needs a hand-written cast from the raw byte pointer. Creating a new keyed array likewise returns raw bytes that the caller must cast. Every record kind should have a typed view, all in one place next to the handle decoding, so call sites stop repeating casts.

Right now `dw_rec` decodes a handle into a raw `uint8_t*` inside one of the `dw_blocks`. The only typed wrapper in this header is `str_rec`, and it sits down among the string helpers beside `str_text`. `node_rec` and `func_rec` live in another header next to the node and function accessors. `IntRec`, `FloatRec`, `ArrRec`, `KeyedRec` and `ObjRec` have no wrapper at all, so callers probably write `reinterpret_cast` themselves. `dw_new` also hands back zeroed raw bytes.

I want one family of typed views, declared right after `dw_rec`, covering every record layout described earlier in this header. `str_rec` moves up to join that family rather than being defined twice. The copies of `node_rec` and `func_rec` in the other header go away, since they now come from here. The node and function accessors that build on them stay where they are. The comment above `str_text` shrinks to describe just that function.

For allocation I add a keyed-array constructor that wraps `dw_new(T_KEYED, ...)` and returns a `KeyedRec*`. I am not making `dw_new` itself generic or templated, because its `type` argument is chosen at runtime and the other callers still want bytes. I stop at keyed arrays because that is probably the kind allocated and filled in right away. I should check whether other types would benefit too.

These views are plain casts. They do not check the type bits, so callers remain responsible for knowing what kind of handle they hold, and the comment says so. The other header needs this header's declarations before it uses `node_rec` and `func_rec`, which it probably already includes for `dw_rec`.

After this, I need to replace hand-written casts at call sites. No behaviour should change. The existing tests, plus a clean build that shows no duplicate definitions, should be enough.